The language menu has six entries, but after choosing Brasil, Russo or Cinese the menu shows nothing ticked. Only Italian, English and Spanish are recognized as current. Every language now has its texts, so the current language should be ticked whichever of the six the user picks.

CheckLanguage reads the first line of the language file and compares it with nameOf for a fixed list of three codes: ITA, ENG and ESP. For the other three, the ticked code stays empty even when SelectLanguage has just written that language's name. The header comment documents this as intended, because those languages have no entry. That reason no longer holds, so the loop should walk codes(), the same list the menu is built from. I prefer that to adding the missing three by hand, which would let the two lists drift apart again. A first line that matches no name still leaves the ticked code empty, and a read failure still returns false.

The header comment needs rewording. The test that cycles through all six codes should now expect each chosen code back as ticked, while still checking that there are six codes and that XXX is rejected.